Four tutorial faults need fixing together. Skip All does not close every tutorial quest, whichever one is open when the player skips. The quests left open or not yet taken can later be handed in to pay their rewards a second time. A typed digit and a button with the same number can be mistaken for each other, so a step may pass on the wrong input. While the travel office shows its refusal, the tutorial box is hidden, but its Skip All and Menu buttons still take clicks and show a finger. The train-ticket step is fixed in code instead of named in the tutorial script.

Today `TutorPassEvent` takes one event number and passes the current step if it matches. A digit typed into a step's field reaches the frame as some number too, so a button whose id is 5 and a typed 5 can be confused. Which one the step wanted decides nothing. I want typed digits kept in their own band, `EVENT_TYPED` up to `EVENT_TYPED + 9`. Typed digits get an entry of their own, `TutorTyped(char)`, which rejects anything outside '0' to '9'. `TutorPassEvent` will ignore event numbers inside that band, so no button id can stand for a digit. Both routes share one private step-passing routine. Relaxing the match or renumbering the buttons would only move the collision somewhere else. A separate entry point removes it.

`Draw` already returns early while the world map panel's `IsMessageShown()` is true, so the box stays off the travel office's refusal. The buttons (`mCatcher`, `mNext`, `mMenu`, `mSkip`) stay visible to the widget manager, though. A click where Skip All sits can still end the tutorial unseen, and the pointer still turns into a finger over it. I'll pull that check into a `StandsAside()` helper. `Tick` will watch for it to change and then hide or show the buttons. The mouse hover is then recomputed, so a finger over a vanished button is taken back. `ShowStep` also has to reapply the hiding while the frame stands aside, because showing a step sets the buttons' visibility again. A test should tick past `kClickGuard`, and it should confirm both buttons are shown first. Then it clicks their centres while the office refuses and checks that `GetWidgetAt` does not return them. The step must stay at 1 and no quit screen may open. After the refusal clears and one more tick, both buttons should be hit-testable again.

The ticket step is currently a constant, `Supplier::kTicketKeptStep`. Tying the supplier's rule to one hard-coded id breaks as soon as the script is renumbered. The script should name it instead, with a `KeepTicket` element carrying `Step` and `Travel`. `ReadTutorScript` has to clear that map each time it reads the script and accept the new element alongside `Tutor`. A new `TicketKeptBack()` method gives the price via `TravelTicket(travel)`, or 0 when the frame is closed or the step keeps no ticket. The supplier probably needs to ask the frame rather than compare against its constant, and its test expectations move with that. The walker must also stop naming the old constant and use its own step for the free purchase.

`SkipTutorial` currently adds finished quests from fixed id lists, probably keyed on which quest is open. That leaves gaps. A quest still open, or one not yet taken, can survive the skip and later be handed in to pay again. The fix is to finish every tutorial quest from 1 to 4 with all of its targets marked done, whether it was open, finished or absent.

I'll test that with a loop over which quest is open, from 1 to 4. Earlier quests are finished and the open one has only its first target done. The test enters step 3, clicks Skip and checks all four quests are present, finished and fully targeted. Between rounds it rebuilds the profile and removes the game screen.

The sample-script run-through must now send typed-digit steps through `TutorTyped`, or it would stall on them. A small script should show that a typed 5 does not pass the button-5 step, and that neither button 5 nor the raw typed event value passes the typed step. A typed 4 must not pass it either, and only a typed 5 does.